When the effect config backup collects safe-area bitmaps, it treats two files whose names differ only in letter case as one file. It does this on every file system. On a case-sensitive file system these are two distinct files, so one is silently left out of the backup and its manifest. Both should be kept unless the file system really folds case.

Today keep_candidates dedupes existing candidates by their canonical, simplified path, and the key it uses is always lower-cased. On Windows that is right. On Linux, C_EMPTY_BITMAP.PNG and c_empty_bitmap.png are separate files, and the second one is dropped. I want lower-casing to apply only where the file system holding the file folds case. That is always true on Windows. Elsewhere it depends on the mount (vfat, a case-folding ext4 folder, a share), so a platform check is not enough. I'll ask the file itself: swap the case of the letters in its name and see whether that leads to the same file. A name with no letters counts as telling case apart.

To make both answers testable on any host, the predicate becomes a parameter of build_effect_config_backup, defaulting to file_system_folds_case. keep_candidates has to take it too. Tests should pin three things. A forced "folds" keeps one file, and a forced "tells apart" keeps both, with the sign computed over both files' bytes. The real check on a case-sensitive temp folder puts both files in the archive and the manifest. A twin file under the other spelling must not count as folding. That test skips where the temp folder itself folds case.